The clipper's band split does not reconstruct its input cleanly. The high band and the high-pass inside the mid band come from a separately designed first-order high-pass. Its coefficients differ in the last bits from what exactly complements the low-pass at the same crossover. So the bands built on a shared crossover do not sum back to the input to rounding. I want these high-pass sections to be the exact complement of their low-pass, and I want the results bit-reproducible at the common sample rates.

Today `bandHigh` returns `designFirstOrderHighPass (highCrossoverHz, fs)`. `bandMid` cascades `designFirstOrderHighPass (lowCrossoverHz, fs)` with `designFirstOrderLowPass (highCrossoverHz, fs)` and scales by `midBandScale`. The low band is the low-pass at the low crossover. A high-pass designed on its own is mathematically 1 − LP, but it is computed by a different route, so the two only agree in exact arithmetic. Any residual in the sum comes from that mismatch. I can rule it out by deriving the high-pass straight from the low-pass coefficients: b0 becomes 1 − LP.b0, b1 becomes −LP.b1 − LP.a1, and the pole a1 is kept. That matches the sign convention the mid cascade already uses, where c1 = h.a1 + l.a1 and c2 = −h.a1·l.a1. Changing `designFirstOrderHighPass` itself is the wrong fix, since other modules probably use it, for example a split that is still designed that way. A local helper in the anonymous namespace keeps the change to the clipper.

One edge case is the low-pass's pass-through fallback at or above half the rate. The complement of {1, 0, 0} is all zeros, so the high band goes silent. That fits the existing expectation that the high designs vanish at low rates. Another is the mid band's middle numerator tap, which is the sum of the high-pass's two nearly cancelling taps. It can come out as exactly zero or as a tiny residue depending on rate. A test should pin `bandHigh` and `bandMid` coefficients bit for bit at 44.1, 48, 88.2 and 96 kHz, using values worked out independently from the complement formulas.